The touch-and-hold test for the picture menu leaks the fake touch device it creates: every run leaves a pointing device allocated that nobody frees. It should clean up after itself, so that leak checkers and sanitizers running the test suite stay quiet and repeated runs don't pile up stray devices.

In AFingerHeldOnThePictureOpensTheMenuAndLeavesP, the test takes a raw QPointingDevice* from QTest::createTouchDevice() and never deletes it. As far as I understand, Qt keeps only a registration of the device and does not take ownership, so the test owns the object and drops it when it returns. I'll hold it in a const std::unique_ptr<QPointingDevice> and pass finger.get() to both QTest::touchEvent calls, the press and the release. I'll add a short comment saying it is ours to delete, so nobody later "fixes" it back to a raw pointer.

I pick unique_ptr over a manual delete at the end because the ASSERT_TRUE and the QTRY_VERIFY_WITH_TIMEOUT can leave the test early, and then a trailing delete would never run. The device is used only by this test, so scoped ownership fits. The <memory> include may need checking. I should also check whether other tests in the file call createTouchDevice and need the same fix. The test's behaviour does not change. A leak-checked run is what would confirm the fix.